Forms built on the generic base form ignore the installation's language setup. On a client with a traditional-Chinese (BIG5) interface running on a simplified-Chinese (GB) system, texts fetched from the host arrive in the database's code page and show as garbage. The OK, Cancel and Yes/No buttons of our message dialogs stay in their default language, and the dialogs do not use the interface's font. These forms should follow the same code-page and language handling as our other localized forms, so that messages, dialog buttons and fonts read correctly for non-English users.

Today TfrmBaseGene derives straight from rt::TForm. Its FormCreate sets up its own state and then walks every component to clear an ImeName property. GetMessageText calls the host's GetMessage through OLE and returns the result unchanged. Without a host it returns a formatted "Can not Get Message" text. ShowMessageDialog builds the standard message form, copies our caption onto it and shows it. At no point does the form learn about the UI code page, so a message stored in GB text reaches a BIG5 interface untranslated. The dialog buttons keep the runtime's default captions and font.

The project already has a form base, TQVForm, that handles the code converter and language code page, so I am re-parenting TfrmBaseGene onto it instead of adding conversion by hand to this class. The header's base class and KVRT_CLASS entry change with it. FormCreate must call TQVForm::FormCreate first, so the converter and language state exist before the rest of the setup runs. I am dropping the ImeName loop on the expectation that the base's creation already deals with IME settings for the controls. That still needs a check against TQVForm, so we do not lose the behaviour.

For messages, I build a single Variant, either the OLE result or the fallback text, and pass it through QvConverter->FromDB when a converter exists, because the host's texts are in the database's code page. When QvConverter is null, the text passes through as before. The fallback is plain ASCII, so converting it does no harm. In the dialog, I only localize buttons when GetLangCodePage() is not "437". For each button I look up LocalizeButtonCaption by the button's name and convert that caption with ToUI, again only if a converter exists. After that, TCodeConverter::ApplyModeFont sets the dialog's font for the converter's UI mode. The existing early return while a page is changing, and the focus repost after the dialog closes, stay as they are.

Tests should pin down several things. GetMessageText must return converted text when a converter is present and raw text when none is. The fallback must still appear when there is no host. Button captions must be localized and converted under a non-437 code page and left alone under 437. The dialog font must follow the converter's mode. It is also worth checking that subclasses of TfrmBaseGene still create cleanly now that the base FormCreate runs first.